The login window has two problems with damaged database files. First, when the settings table lacks a column the login reads (the password, settings JSON or backup address column), the damage probably only shows after someone types a password and tries to log in. Instead, the window should offer the restore as soon as it opens, just as it does for other damaged files. Second, a stored title that does not decipher can show up in the captions as stray characters. The window should show the delivered title instead, and nothing else should change.

The window should find a missing column when it opens, not when a password is submitted. The login already has a path for unreadable files: a question prompt whose text starts with `login::kMsgDbUnreadable`, then a newline, and ends with `login::kMsgOfferRestore`, with `lab_restore` shown. A file missing `s_pwd`, `s_setjson` or `s_bakurl` is just as unusable, so it should go through that same path. I could catch the failure inside the login attempt instead, but then the user types a password only to be told the file is broken. Checking at open means the prompt appears before anything is typed. The prompt may be posted after `show()` rather than inside it, so the test pumps events for a while before it counts prompts.

The test drops each column in turn from a fresh file and recreates the data module for each one. It checks four things: exactly one prompt of kind question, the message framing, the restore label visible, and `s_pwd` still empty.

A damaged title is different. The rest of the file is usable, so it must not raise the restore offer. `LoginService::LoadBranding` should fall back to `kDeliveredTitle` whenever the stored text does not decipher to a usable title, and it should set `sys.title` to match. The cases that need the fallback are: not hexadecimal, a single pair, a length cut inside a pair, empty, NULL, text enciphered under another key (which decodes to replacement characters), and text that deciphers to blanks only. A real one-character title such as "0" must still stand as stored. At the window level, one test with `s_t = 'ZZ00'` pins `title()` and `windowTitle()` to the delivered title, with no prompt and the restore label hidden.